Two journal tests each carry the same inline setup for a commit that fails at one chosen write. One is the general commit-failure test and the other is the sole-writer variant. Each installs a BeforeWrite hook that counts writes and throws a "No space left on device" error on the chosen one, runs Commit, captures the error code and then clears the hook. This duplication makes the tests harder to maintain and to extend with further failure scenarios. The shared setup should live in one place, and both tests should behave exactly as they do now.

At present each test loops over failAt. It records the file contents minus the freshly added page and resets writes to zero. It then sets m.BeforeWrite to a lambda that increments writes and throws EZDBException 10469 when writes reaches failAt. It calls codeOf on m.Commit(0) and then restores BeforeWrite to empty. The first test uses the final writes count to set total when the commit succeeds. The sole-writer test just breaks out of the loop. Apart from that, the two blocks are identical.

I plan to move this into a free helper beside without() that takes the page manager, failAt and writes by reference. The helper resets writes, installs the hook, runs the commit, clears the hook and returns the code. Passing writes by reference, rather than returning a pair, keeps the call sites almost unchanged, and the first test still needs the count. The helper also zeroes writes itself, so the callers' own initialisation becomes redundant but harmless. I am keeping it there for readability. A plain function fits better than a fixture method because it only needs the manager. It sits above the Journal class, which is fine since it depends only on codeOf and EZDBException, both already used above.

One edge case matters here. The hook has to be cleared even though the failing commit throws. codeOf absorbs the exception before the reset line, so the ordering stays correct. The tests themselves pin down the behaviour. A failed commit must leave the file byte-identical apart from the allocated page, and the loop must end once a commit needs fewer writes than failAt. No new assertions are needed. Other tests in the file may have similar blocks, and those still need a look.